The demo-law evaluation test claims that friction matches the demo law to within 1e-9 at pressures 25, 50 and 75. Friction comes from a 10-point grid, and those pressures fall between its nodes, so equality there is not promised. The tool side also keeps its own copy of the centre-grid table, the centre-point layout and the multiquadric sum, which can drift from the solver. I want the tool to use the solver's definitions directly, and the test to check closeness between nodes and exact equality at real grid nodes.

Today the tool looks up grid dimensions in its own kCentreGrids table. centrePoints builds each axis as (i * step) * 2 - 1 with its own flattening order, and evaluateModel writes out the scaled-distance multiquadric sum by hand. centrePoints copies only what the solver does, going by its comment "The solver's construction". Any drift in axis order, spacing or accumulation order would make the tool's fits disagree with what the solver evaluates. I'll include the solver's grid and multiquadric headers and delegate to them. centreGridOf then gets the dimensions from the solver's key. centrePoints asks the solver for its points, and it throws ToolError "no centre grid …" when the count has no key or when the requested dimensions differ from the solver's grid for that count. This matters because a product can match a known count while the shape does not.

The demo-law test claims more than the model can give. At pressures 25, 50 and 75, with temperature 65 (t = 0.25), velocity 125 and strain 0.2, friction is interpolated, so the 1e-9 check should become a 1e-3 closeness check against a shared law(p, t, v) lambda. The contact-area check keeps its 1e-9 tolerance. To still test exactness, I'll use points that are centres of the 5-point grid and also nodes of the 10-point grid. These are temperature 200, velocity 500, strain 0 and pressure 0 or 100, where friction should equal law(p, 1.0, 500) to 1e-9.

Afterwards I must put temperature, velocity and strain back to 65, 125 and 0.2. The pressure sweep and the lubrication comparison that follow probably depend on that state.